The comparison-state tests make long runs of separate EXPECT_EQ calls, one per field, after every step. When a step goes wrong, the output spreads into many separate failures. It is hard to see which values belong together, and the tests themselves are long and repetitive. The OutcomesWithoutARow test also declares its own struct just to hold a few cases. I want these tests tightened so that related checks fail as one readable unit, showing actual against expected side by side. Every check must stay as strict as it is today, and the sibling comparison test files should get the same treatment.

Right now most tests in ComparisonStateTest check a shared state one field at a time. ARowFromTheSharedValuesIsStoredBack asserts ResultRowCount, GraphTitle, PaymentsPerYear, RetiredYears and PrintLines[1] as five separate expectations. AFileBringsBackWhatWasSaved spends eleven lines comparing the reloaded state with the saved one. OutcomesWithoutARow declares a local Case struct with name, period, rate, rowsBefore, message and resultRows, then reads each one through `c.`. Nothing is wrong with what these tests check. They are just verbose, and a single bad step gives a scatter of unrelated-looking failures.

My plan is to group expectations that describe one moment of state into one EXPECT_EQ of two std::tuple values. gtest prints both tuples in full when they differ, so a failure shows the whole snapshot at once. LeavingDiscardsTheTables already uses this form for RowView, ResultRowCount, GraphCaller and PrePayMonth, so I'm following an idiom the file already has rather than adding a helper or custom matcher. Setting several fields at once works the same way: `std::tie(...) = std::tuple(...)` for PrePayYears, PrePayCount, PrePayMonth and DaysOption, and for GraphCaller and PrePayMonth.

Some things cannot go into a tuple. EXPECT_NEAR on the schedule's 175258.20 and on data.points[0].value needs a tolerance. EXPECT_DOUBLE_EQ on BiWeeklyPeriods and WeeklyPeriods compares with a ULP allowance, not exact equality. These stay separate; folding them into a tuple would make the tests stricter. ASSERT_TRUE and ASSERT_EQ also stay on their own, because they guard indexing that comes after them, such as data.points.size() before points[1] is read. EXPECT_LE on ScheduleTable.size() and EXPECT_TRUE on the empty tables are not equality checks either.

Types need care. With CTAD, `std::tuple(" Total mortgage interest paid", ...)` becomes a `const char*` element. Compared with a std::string on the other side, that still works, because tuple's operator== compares element by element and string == const char* is defined. Where both sides are C strings it would compare pointers. For data.title and points[].label the left side is probably std::string, so that is fine. In the conditional `rows == 1 ? "" : "Row  2"` both branches decay to const char*, so it pairs correctly with the label. `std::tuple(false, std::vector<int>{message}, ...)` keeps the vector type. For `25.0f` against RetiredYears, the existing test already compared exactly, so the tuple keeps that semantics. `std::tuple('*', "10")` needs sheet.upper[2][2][0] to be a char and sheet.upper[2][1] to be a string, and I'll confirm that when it compiles. For OutcomesWithoutARow I'll swap the struct for a tuple array and unpack it with structured bindings, keeping SCOPED_TRACE on the name.

The sibling tests get the same style. In the comparison-file tests, ThreeRows sets several fields through std::tie, and the three AddRow calls join with &&. The two failing WriteComparisonFile calls join with ||. Reading back the saved file goes through test::ReadBytes instead of an inline QFile, so the QFile and record_file includes go. In the engine tests, the per-case struct becomes index tuples into kCompounding and kFrequency. In the balance-graph tests, the includes that graph_fixture.h already brings in are dropped. One trade-off: && and || short-circuit, so if the first AddRow fails, the later calls no longer run. That is acceptable here.

These are pure test rewrites, so the check is that every suite still passes, and that each grouped expectation names exactly the fields and expected values the individual ones did: 1, 12, 25.0f, "$423.47", 638, "Row  2", 10.125 and the rest. Breaking one value on purpose should show the full tuple diff in the failure output.